The instances module's main file carries the host start-up glue itself. It holds the exported entry point, the API version check, the module record, a load counter, a bare "case 4: return 5" and the global resource object. That is duplicated plumbing, and the magic numbers are unexplained. The wanted outcome is a main file that looks like an ordinary SDK plugin: it defines only PluginStart, PluginEnd and PluginMessage with the usual signatures and registers its menu. The module should behave exactly as before, and the menu order and its "#$nn" name prefixes should be documented where they are defined.

Today this file defines g_resource, kModuleId, kMinimumApiVersion and g_loadCount. It also holds PluginStart, PluginEnd and PluginMessage inside an anonymous namespace, next to an exported c4d_main that dispatches every action. On the first C4DPL_INIT_SYS it calls InitOS and InitModuleRecord. On C4DPL_INIT it runs PluginStart. On the last C4DPL_END it calls PluginEnd, g_resource.Free and FreeModuleRecord. It answers action 4 with 5 and turns C4DPL_MESSAGE into a PluginMessage call. Because the three functions sit in an anonymous namespace, nothing outside this file can call them, so the entry point has to live here.

The plugin header is becoming the SDK-style contract. It names the actions, with C4DPL_INIT_VERSION as 4 and C4DPL_VERSION as 0x0005, which explains the old bare 4 and 5. It also declares PluginStart(void), PluginEnd(void) and PluginMessage(Int32, void*) as functions the module defines. In the binding, g_maxon, InitModuleRecord and FreeModuleRecord go away, InitOS stays, and g_resource is now defined next to GeResource. So I stop defining g_resource here and close the anonymous namespace after kSeparatorName. The three functions then get external linkage with signatures that match the header, and c4d_main leaves this file. I am not keeping a trimmed c4d_main here, because every module would then repeat the version check and the load counting. Where the entry point now lives, and that it still calls InitOS, frees g_resource on the last C4DPL_END and keeps the load counting, still needs a look.

Make switches from NewObjClear<T>() to NewObjClear(T), the SDK's macro form. Whether the allocation helper already takes that form needs a check, or this stops compiling. LoadString now returns a const reference into a cache. The call passes it straight into RegisterCommandPlugin, so I expect no change here, but the String parameter type deserves a glance.

The ordering matters. PluginStart reads names through g_resource.LoadString, so the resource must be initialised first. PluginMessage calls g_resource.Init on C4DPL_INIT_SYS, and Init returns its cached result on repeat calls. The entry point must therefore deliver that message, or otherwise call Init, before C4DPL_INIT; that needs confirming. I am also writing down why the menu reads in this order: the host sorts by the "#$nn" prefix in each name, and the "#$09--" separator falls between the eight instance commands and Settings. The separator gets its own Settings command object, which the host never runs.

A test should check several things. Registration happens in the order of kMenu, followed by the separator. Names are loaded before the first registration. A failed RegisterCommandPlugin makes PluginStart return false. PluginEnd and the resource free happen only on the last C4DPL_END when the module is loaded more than once. The version action still answers with C4DPL_VERSION.